Edits made in the SFC chart are lost. Suppose a chart no longer converts, for example because a jump was deleted or an element's inner rung is half drawn. If I then close the chart window, save, and reopen the project, the chart is quietly redrawn from the instruction list and my edits are gone. In the other direction, a chart saved before the list was changed reopens as if it were current. A saved chart needs to keep my own edits across close, save and open. A chart that is only an out-of-date drawing of the code should be redrawn. An old chart file should be flagged as stale.

Today `BuildSfc` writes the header, then the grid cut to its last non-empty row, then the code records of cells that can carry code. `ParseSfc` reads the same back, and `ApplyChart` copies it into `gSfcGrid` and `gSfcCodeList`. Nothing in the file records which program the chart was drawn for. When the chart is viewed, the only test is whether it converts to exactly the current program. Anything else looks like a stale drawing and gets overwritten by `ConvertCodeToSfc`. That test cannot tell a chart the user edited, which may not convert at all, from a chart drawn for code that was changed in the list afterwards. So the user's edits are lost, and a genuinely stale file is replaced without a word.

The real question is "did this chart change since it last matched the program, and has the program changed since then?" To answer it I keep three stamps from the moment the chart last matched: the program image, the code the chart converted to, and the chart itself. The chart-state logic elsewhere (`SfcChartState`, `MarkChartOfProgram`) compares against these. A chart that still converts to its stamped code has no edits of its own. It is either the program's chart or an old drawing, depending on whether the program stamp still holds. Anything else is an edit. I compare the code stamp rather than requiring an exact match with the program, because code typed by hand may convert back to an equivalent form. A simple "edited" flag would not notice a program that changed under the chart.

In this file the stamps have to persist. They are three u64 values written little-endian into spare header bytes at `kSfcStampOffset`, which is 66. Using spare bytes means the layout of rows and records does not change. An older file should have zeros there, and a zero code stamp means "unknown", which is treated as an old drawing. I still need to check that `PutHeader` really produces at least 90 bytes with that range left zero, and that `SiblingHeader` refuses shorter input, since both the byte-wise write in `BuildSfc` and the `Seek` in `ParseSfc` depend on it. I read the stamps only after the record walk has validated the whole file, so a corrupt file still refuses the same way as before.

Saving also has to avoid creating false staleness. If the chart in memory is only an old drawing, writing its rows would make the next open find a stale chart and complain. So in that case I write zero rows and zero records, and opening simply draws the chart from the code. Otherwise the existing trim-and-records logic moves into a shared `SfcChartBody` and is written as before, together with the stamps.

On load I set `gSfcChartFromFile` whenever the file brought rows. The view code then shows `kMsgChartFileStale` only when a chart that really came from disk had to be replaced. `ClearProject` already marks the empty ladder as the ladder of the empty program; it must now do the same for the chart, or a new project would carry the previous project's stamps.

Tests should cover these cases. Delete a jump so the chart no longer converts, then close, save and reopen: the edit survives and no stale message appears. Draw a chart, change the list, save and reopen: the chart is redrawn from code without a message. A file with rows but no stamps gets redrawn and shows the stale message. Finally, the stamps round-trip through save and open unchanged.